When a connection has no server profile, or its profile has an empty uuid, the connection code still hands the logging service an empty string as the profile key. The logging service treats a null key as "no profile", not an empty string. Messages from profile-less connections (open, ssh tunnel, synchronous and asynchronous query logging, failure reports) can therefore be filed under a bogus empty-named profile instead of the general log. Log calls in this file should pass no key at all when there is no profile uuid. This keeps these messages where users expect to find them.

Right now every logging call in the connection implementation passes a uuid string's c_str() as the first argument to LoggingService::debug, info, message, warning or error, and to log_results. The uuid comes from log_key() or, in the worker completion inside execute_on_worker, from the server's get_uuid() with a fallback to "" when get_server() returns nothing. In both routes an absent profile becomes an empty std::string, and c_str() on that yields a valid pointer to an empty string, never null.

The logging service's own convention is that a null key means "not tied to a profile". That is probably how it sends a message to the general log rather than a per-profile one. An empty string is a different value from its point of view, so profile-less connections end up keyed by "", which is the problem.

I could change log_key() to return a const char* or an optional, but it returns a std::string that several callers store in a local key and reuse. A pointer into a temporary would be fragile there. The worker completion also builds its own key inline, so changing log_key alone would miss it. The simplest uniform fix is a small helper in the anonymous namespace that maps a uuid string to its c_str() when non-empty and to nullptr when empty, and to wrap every key argument with it. It sits next to FailureRule and failed(), so execute_on_worker's lambda can use it too. I keep the strings as they are and only convert at the call boundary, so lifetimes are unchanged.

There is a lifetime edge case. Calls like key_of(log_key()) pass a temporary string whose c_str() lives until the end of the full expression, which covers the logging call. That matches what log_key().c_str() already did, so it is fine. In the functions that hold a local key, the pointer stays valid for the whole body. log_success in execute_on_worker receives the converted key, so the success loggers passed in by the async execute methods get null too. Those callbacks probably forward to log_results or LoggingService, and I should check they tolerate a null key instead of building a std::string from it. log_results likewise needs a look to confirm it accepts nullptr and only forwards it.

Other code outside this file may have the same empty-key pattern. Whether it exists is worth a quick search, but it isn't required for this fix. The message texts, format arguments and control flow in open_real, open_over_ssh, launch_ssh_tunnel, open_stored_async and the execute family all stay the same; only the key argument changes.

A test should create a connection whose server has an empty uuid, or no server at all. It should run a synchronous execute and an asynchronous one, including a failing call, and assert that the logging service receives a null key. A second case with a real uuid should confirm the key still arrives as that exact string, so nothing regresses for normal profiles.